When a download's parts are saved to a volume that folds file names, such as an exFAT stick where "Ä.dmg" and "ä.dmg" count as the same name, one part silently overwrites another after it has been verified. Combining then produces a corrupted installer of the right size. Combining should refuse to go on and report the file combination error.

Today combineFiles walks toJoin, creates joinedFile if it is missing, and streams each part into it. It checks only at the end that the joined file exists and that its size equals expectedSize. That check cannot catch two distinct manifest names landing on one file. The second part overwrites the first, the sizes still add up, and the user gets a broken installer. Comparing path strings will not help, because the folding belongs to the filesystem and not to the names. So I'll ask LinuxPlatform::getFileIdentity for each part's identity, probably device plus inode, and collect them in a std::set. The set needs a header include. If any identity is already in the set, I fail before writing anything. When getFileIdentity returns nothing I skip that part rather than fail; the existing size check still applies.

The same trap applies to joinedFile. If its name folds onto a part's name, the join would append into that part's own file. Once joinedFile exists, I compare its identity against the set and abort on a match. The error message now appears in three places, so I'll pull it into a reportFailure lambda. The FileIdentity type and getFileIdentity need to exist in LinuxPlatform with an ordering for the set. A test should build two part names that resolve to the same file, for example through a hard link, and check that combining reports the failure without writing.